Failure codes become words in more than one place, and the places disagree. The tag writer keeps its own private Swedish reasons, while the rename dialog prints a bare "fel av typen N". Codes the program invents itself, such as undo finding a file changed since the command, sit scattered across several headers. A new failure, a reserved device name like CON or AUX, has no code at all. Code and message should be defined together, once, so every message reads the same.

Today the header with the failure codes holds only non-negative numbers and codeFromErrno. The writer's engine has a private reason(Code) switch that maps those codes to Swedish phrases. For an errno beyond kOtherBase it falls back to strerror, and for anything else to "fel av typen %1". The program-specific codes live elsewhere: kChangedSince and kNotMp3 in the writer header, kNothingToWrite inside the engine, and kChangedOnDisk under tag. Anything outside the writer that wants words has to rebuild the text by hand, as renameMessage does with QString::number.

I will move the negative program codes into the code namespace next to the errno ones. They sit below zero so they never meet a mapped errno. I will also add kReservedName = 79, and declare reason(Code, Naming) here, so this header becomes the single point where a code turns into text. It needs QString. Naming::Number lets the rename dialog keep its "Ett fel av typen N inträffade." wording and still go through the shared function. The rename dialog has to treat kReservedName like kAccess. The engine and the writer header lose their copies and use the shared names. Tests should pin down a Words phrase for each named code, strerror text above kOtherBase, and that Number always gives "fel av typen N", even for codes that have words.